Several test sources go past the project's column limit. One example is the expected-token vector in the TextDecoder first-token test. Others are single-line for loops with their body on the same line. Bring these files in line with the formatter's style so that running it leaves them untouched and later diffs stay limited to real edits.

In the TextDecoder test, the branch that expects no fallback compares result.tokens with a vector literal. That literal lists SOT, DE, TRANSCRIBE, timeToken(0), HELLO, WORLD, DOT, timeToken(1.0) and END, all on one line that is too long. I break the list after DOT and align the continuation with SOT, the first element after the opening brace, which is how the formatter wraps it. The tokens and their order stay exactly the same, so the assertion does not change. I do not rename the constants or pull the literal out into a variable, because this is a layout-only pass.

The same pass covers other test sources. It wraps the TranscribeTask construction, the kWindowScript initializer, long EXPECT lines and the probe ternary. It also moves the bodies of braceless for loops onto their own lines. Since no behaviour changes, the existing tests should keep passing unchanged, and a formatter check on these files should report nothing to fix.